When the theme changes, every toolbar in a dock lays itself out again separately, so the dock re-arranges once per toolbar instead of once for all of them. Also, when a dock that paints its background on its toolbars is resized, the toolbars' docked frames are not repainted, and only the dock itself is invalidated. The wanted result is one arrangement per theme change, and toolbar frames and backgrounds that stay correct when the dock resizes.

Today TTBXToolbar handles the theme-change message on its own. At step 1 it sets FThemeUpdating and calls BeginUpdate. At step 3 it invalidates positions, ends the update, recomputes the effective colour and NC area, and calls RecalcSize. Each toolbar does this separately. The dock only invalidates itself at step 3, so every toolbar's resize probably makes the dock arrange again. I'll have the dock take part. At step 1 it calls BeginUpdate. At step 3 it asks each TTBXToolbar child to apply the change and then ends its update once. The toolbar's single boolean can't tell the cases apart, so it becomes a three-state step: Idle, Begun, Applied. DockThemeChanged applies the change only when the toolbar is in Begun. When the toolbar's own step-3 message then arrives, it sees Applied and goes back to Idle without applying a second time. A toolbar that isn't docked, or whose step 3 comes first, still applies the change itself. Step 3 now does its work through a shared ApplyThemeChange.

For resizing, TTBXDock::Resize currently invalidates only the dock. It should also tell each toolbar to recompute its frame, which means SWP_FRAMECHANGED plus RedrawDockedFrame, and to repaint its client area everywhere except its item rectangles. Other dockable windows just get invalidated. The item-rect loop in WMSize becomes ItemRects so both paths share it. Tests should check that a theme change arranges the dock once and applies each toolbar's change exactly once, whichever order the messages arrive in.